The helper that turns a road link, side and percentage into city, zip, streets and house number lives privately inside the API's reverse-geocoding code, so no other part of the application can reuse it. The address lookup should be available to the rest of the map code, and reverse geocoding should keep returning the same address it does today, including empty fields when the link cannot be found.

Today GetReverseGeoCoding finds the nearest link with FindNearestLinkNumber. It then calls a GetAddressForLink in the file's anonymous namespace. That helper takes a CEKrMap by reference and asks FindPageForLink for the page and index. If no page is found, it empties all six strings. Otherwise it hands off to GetAddressAtLinkPoint. Nothing in this helper is specific to the API, and keeping it local means any other caller, probably the navigation dialog, would have to copy it. I plan to drop the local copy and call a shared GetAddressForLink declared in the map layer. That one takes the map as a pointer, so the call site passes &map. I prefer this to exposing the helper from the API file, because the API is a consumer of the map code, not a provider to it.

The edge case to keep is the missing page. The shared version needs a look to confirm that it still clears city, zip, street, street2, street3 and house rather than leaving stale values. It should also handle a null map sensibly now that it takes a pointer. A test should check that reverse geocoding at a known point gives the same address as before, and that an unresolvable link leaves the fields empty.